Loading a file by typed path can hang or do the wrong thing. Whatever the user types is handed to ffmpeg after only an existence check. So a relative path, a folder, a FIFO, or text that ffmpeg reads as one of its own protocols all get through, and a probe that never progresses blocks loading with no end. Only an absolute path to an existing regular file (links to one included) should be read. A probe that stops making progress should be ended, with a clear message saying the file got stuck.

Today probePath trims the typed text, calls ::stat, and fails with "can't find that file" only when stat itself fails. Any path that stat accepts goes straight to Probe, which runs ffmpeg with -i on it and waits on runCapture with only the stop token. countedDuration does the same for its copy-to-null pass. A FIFO, a folder, or a string such as "concat:" that ffmpeg reads as a protocol can leave ffmpeg blocked. Nothing ends that wait except the user pressing stop.

I'll move the path rule into a shared helper, checkSourceFile in util/files. It requires a leading '/', stat success and S_ISREG. It takes the message to use for a missing file, because the job request path wants "file not found" while probePath keeps "can't find that file". That is why the check sits with the callers and not inside Probe. The thumbnail path can use the same helper. For hangs, runCapture gets a watchProgress flag. Its comment says it must only be set for programs that read files, never for ones waiting on the user. Probe and countedDuration both set it. When Probe's run comes back with stalled set, I return a specific failure that names kNoProgressLimit, rather than parsing empty text into a vaguer "no video" error. countedDuration already returns 0 when the run fails, but it should still be checked whether a stalled but otherwise successful run can leak a partial count.

Tests should cover these cases: a relative path, a directory and a FIFO are each rejected; a symlink to a regular file is accepted; a missing file gives the caller's message. A probe that stalls should produce the "got stuck" message rather than hanging.